The run name in the top bar disappears whenever a layout is loaded or the bar is re-arranged. The bar empties the label on every arrangement, and it only comes back when the next monitor-info event arrives from the feed. During a race the operator switches layouts often, so the run name goes blank for stretches.

At startup the order matters too: loading the mode layout comes before the monitor-info subscription. Unreadable or unwritable settings can disturb that layout load, and that should not stop the run name from being followed.

The run name should stay visible across layout loads and re-arrangements.

Today `ObjectEvent` is the only place that pushes the run name to the top bar. It calls `SetRunName` with the model's run description when a model with a run exists. Meanwhile `TRTopBar::ArrangeTopBar`, which runs on every layout load, calls `lRun->clear()`. So any layout switch wipes a name the model still holds, and nothing restores it until the feed sends another event.

Having the main form call `SetRunName` again after each layout load would be fragile, because arrangement can also happen from `FormPaint` when the width changes. Instead I want the bar to ask for the current name whenever it arranges. I'll pass a callable into the `TRTopBar` constructor. The bar stores it and uses it in `ArrangeTopBar` instead of clearing, falling back to an empty string when no source was given. The source defaults to empty, so other constructions of the bar keep compiling.

On the form side, I'll factor the lookup into a const `RunName()` that returns the run description, or an empty `QString` when there is no model or no run. `ObjectEvent` keeps its guard, so an event without a run still leaves the label alone rather than blanking it. The top-bar header comment about emptying the run name needs updating to match.

In `DeferredStartup` I'll create and subscribe `monitorInfoReceiver` before `SetLayoutPrefixHandler`, `selectedView.reset()` and `LoadModeLayout()`. The run-name feed doesn't depend on the layout, so a layout that fails to load shouldn't keep it from being set up.

A test should feed a run, load another layout, and check that the top bar's label still shows the description. A companion test should cover read-only settings: the window still starts and shows its layout.